When the station runs in passes-only mode, it reads the TLE element sets once at startup and predicts every later pass from them. A station can run for weeks, and over that time the sets age and the predictions drift. A cron job may already be fetching fresh sets into the same file, but the running station ignores them until someone restarts it. The station should notice when the file is replaced and predict its next passes from the new sets. If the new file can't be read, it should say so and keep using the old sets.

Today RunListening builds one PassSchedule from LoadSatelliteSetup before listening starts and never touches it again. ListenAsStation asks that schedule for the next pass each time it is outside a pass. The sets therefore stay frozen for as long as the process lives. The loop needs a hook that runs before it looks at the schedule, and the schedule needs a way to take a new model and epoch. A Renew that replaces the model and the epoch and clears the cached passes is enough, since PassFrom recomputes from whatever it holds. I would rather renew in place than rebuild the schedule, because StationListening keeps a raw pointer to it.

To detect replacement, I compare the file's last_write_time against the value last recorded, first at startup and then at each change. That stat is cheap enough to run on every look at the schedule, and it avoids re-parsing an unchanged file. The setup has to report which file it read, because options.tleFile may be empty and fall back to the user settings. So SatelliteSetup gains the path. I use the error_code overloads so that a missing file, or one caught mid-replacement, never throws. A stat error just skips the check. I update the recorded time before parsing, so a broken file gets reported once rather than on every loop. If parsing fails, I tell the user and keep the previous sets. Reloading reuses the "--passes-only" label, so failure messages read the same as at startup.

A test should cover three cases. Touching the file with new sets changes the next predicted pass and produces the "read the element sets again" message. An unchanged file triggers no reload. A corrupt replacement keeps the old schedule and reports exactly once.